When the 3D scenes tab is opened for the first time on a project with a large project file, the window freezes while the scenes are read, and the spinner never gets a chance to show. Small projects feel fine. What's wanted: the first opening of the tab on a big project should keep the window responsive, with the loading spinner visible until the list (or an error) appears. Small projects should keep loading immediately as they do now. A later reload must not be overwritten by a slower first reading that finishes afterwards.

Right now showEvent calls loadScenes the first time the tab is shown, and loadScenes reads everything through Scene3DService::readAll on the window thread. It sets m_loading and calls rebuild first, but the event loop never runs before the read finishes, so the spinner never paints and the UI stalls on big files. I don't want to push every read off-thread. For small files that would add a visible spinner flash and an asynchronous path for no gain. So I check the file size via KvrService::pathFor(m_folder) and std::filesystem::file_size. If it is at most 1 MiB, or the size can't be read (a missing file, for example), I keep the synchronous loadScenes. Otherwise I read in the background. The settings section gets the same treatment with the same threshold.

The background path sets m_loading, clears m_error and rebuilds so the spinner is up. It then runs readAll through QtConcurrent::run on a copied folder, catching exceptions inside the worker and turning them into errorText, because the exceptions must not escape the thread. The result comes back through a QFutureWatcher parented to the tab, which deletes itself later. On finish it moves the scenes and error in, clears m_loading, rebuilds and emits listShown, the way the normal load presumably does.

The tricky case is a reload (loadScenes after an edit, say) that happens while the first background read is still running. A stale result must not win. I keep a generation counter, m_readGeneration. Each background read captures the incremented value, and loadScenes bumps it too, so the watcher drops any result whose generation no longer matches. The header needs the Reading struct, the counter and the new method. A test should cover small versus large files taking each path, error propagation, and a loadScenes during a pending read keeping its own result.